Photographs taken with the camera held sideways come out lying on their side on printed contact sheets, because the EXIF orientation tag is not honoured. They should be turned upright by default. Users should be able to switch this off in the Options dialog, with the choice kept however the dialog is closed.

Right now the Options dialog has two check boxes, facing pages (off by default) and page numbers (on by default). Its tests check those defaults and check that setting the boxes and then closing the dialog in any of several ways leaves both values as set. I am adding a third check box to turn photographs upright. It is on by default and labelled "Turn photographs upright (EXIF orientation)". It is read through TurnPhotosUpright(), the same way the other two are read. Tying it to the main window's page context and to a command-line opt-out, --keep-orientation, means one setting reaches every place that renders pages.

The tests should pin down three things: the box starts checked, its label text is exact, and after it is cleared it stays cleared through every way of closing the dialog, the same as the other two boxes.